White stones are hard to see on the lighter boards. On the honey wood and the cream Marble board they sit too close to the board's colour, and their outline disappears where the grain is brightest. Marble stones also look pasted flat onto the board. White stones should stand out at a glance on every board, with a clearly visible edge. Marble stones should look like they rest on the surface, with a soft shadow falling to the lower right. Black stones should keep their look, and stones must keep clean, smooth edges at small sizes.

Today `shade` lights the white clamshell as `0.78 + 0.22 * diffuse - 0.18 * rim` over a base of 244/240/228. That lets the face fall well below white across much of the disc, and its edge darkens only through the broad rim term. The keyed stones blend their edge pixels towards `kEdgeBlend`, which is 214/168/100 and almost the wood's own fine-grain colour. `drawMarbleStone` fills the square with a disc of radius side/2 and uses the covered fraction as alpha, so nothing separates the stone from the board. A white stone on the cream marble or the light grain therefore ends in a soft halo with no boundary. Darkening the boards alone would help contrast, and I am doing that too in the wood tile and the Marble board recipe. But the stone itself also needs a definite edge.

For the white face I want it bright almost everywhere: `0.90 + 0.10 * diffuse - 0.10 * rim` over 250/248/240, a little less shine so the highlight does not wash out, and slightly weaker stripes. On top of that comes a narrow grey rim. It is a `smoothStep` darkening of up to 0.32 over the outermost band of the disc, measured on the true radius. I can use the `smoothStep` from the procedural noise header rather than writing another. The rim width must not vanish on small stones. I take `max(0.12, 4.0 / side)` in unit-disc terms, which is about two pixels, because the disc's radius is side/2. `max(side, 1)` guards a zero side. For the keyed stones I move `kEdgeBlend` to a darker, shaded wood, 168/120/64. The antialiased fringe then reads as a hairline of shadow rather than merging into the grain.

The Marble shadow could be a separate layer drawn by the board painter. But the stone picture is already an ARGB image with transparency, so baking the shadow in keeps the painter unchanged. The shadow has to fit inside the square, so the body shrinks to 0.47 of the side. `samplePixel` gains a `bodyRadius` parameter that defaults to 0.5, so the keyed stone is untouched. The parameter separates the centre (still side/2) from the radius. The shadow is a disc of the body's radius, offset by 0.035 of the side and alpha 0.5. Its edge softens from 0.03 side inside to 0.04 side outside.

The shadow disc reaches past the square's right and bottom edges. The centre sits at 0.535 side and the soft edge extends 0.51 side beyond it, so a straight cut would show. I therefore multiply by a fade on the pixel's distance to the nearest border, going to zero over the last 0.03 of the side. Compositing has to respect that `Format_ARGB32` stores straight colour. I use combined alpha = coverage + shadow × (1 − coverage). Because the shadow is black, the straight colour is the stone colour scaled by coverage / alpha. When alpha is zero I use 0 for that scale to avoid a division by zero.

Elsewhere, the header comment for `drawMarbleStone` should now mention the shadow and the near-filling disc. The Marble board becomes a warm sand tone rather than cream. The file's opening comment should describe the rim and the shadow. The board painter's text work in the same round is independent of this.

A test should check several things. The Marble stone's top-left corner must be fully transparent. A pixel just outside the body to the lower right must have partial alpha and near-black colour, while the mirrored pixel to the upper left must stay clear. The square's edge pixels must have near-zero alpha. The white stone's centre must be brighter than any board colour, and its rim pixels must be darker than the face, including at a small side. The keyed stone's existing guarantee that no stone pixel is pure red must still hold.